The test helper that launches the host process has two shortcomings. First, a test cannot start the host with certain environment variables missing. It can only override XDG_DATA_HOME, so behaviour that depends on a variable being absent cannot be exercised. Second, the reply wait gives up after twenty seconds. On a loaded machine a legitimate but slow call can exceed that, which makes tests flaky. Tests should be able to name variables to drop, and only a host that truly hangs should cause a timeout.

HostProcess builds the child's environment by copying environ. It skips any entry that starts with "XDG_DATA_HOME=" and then appends its own XDG_DATA_HOME pointing at data_home. There is no way to remove anything else. I want to add an optional list of variable names to drop, defaulting to empty, so existing callers keep their current behaviour. In the copy loop I match each entry against name + "=". A plain prefix on the name would wrongly drop, say, FOOBAR when only FOO is listed. An entry is skipped if any name matches. A caller probably should not list XDG_DATA_HOME, because it is set again afterwards anyway.

read_reply polls the pipe and throws "the host did not answer" when poll returns nothing within 20000 ms. That timeout covers both a hung host and a host that is merely slow under load. Slow operations, such as larger package handling that now probably reads files in pieces, push real calls closer to that limit. A slow run failing looks the same as a hang. I raise the timeout to 120000 ms. That is still finite, so a real hang ends the test rather than stalling CI forever. I also reword the comment so it states the two-minute figure and why it was chosen. The timeout applies per poll, meaning time without a single byte, not to the whole reply, and the comment should say so.

Tests that rely on the new parameter should check that the dropped variable really is absent in the child. Whatever host behaviour depends on that absence needs a look where those tests are written.